Child forms (design, option and graph forms, plus the TChildForm and TInputForm bases) are built against the concrete main window and include its header. That ties every form to the whole main window. Forms should depend only on what they actually use from their host, so they can be built and tested without it.

Today the compression TDesignForm takes a frame::TMainForm& and includes frame/Main.h. The same holds for createDesignForm, for the other per-program forms, and for the TChildForm and TInputForm bases. From the reference, the forms read MainForm.Program (for applyHardLimits and the graph description) and mainForm.State (taken by the TChildForm constructor). Needing the full main window for those two things pulls in every dependency of the window, and it makes testing a form alone awkward.

I'll point all of these at a narrower frame::FormHost type declared in frame/FormHost.h. That is less intrusive than forward-declaring TMainForm, which would still tie forms to the concrete class. FormHost still has to expose Program and State under the same names, or member access such as MainForm.Program breaks. TMainForm probably needs to become or provide a FormHost. Its factory tables also need a look, since the create* signatures change. A test should build a design form against a minimal FormHost and check that the hard limits are applied from Program.